The test sources and library sources use a brace and line-length style that doesn't match the rest of the project's formatting. Function and test bodies put their opening brace on its own line, and many calls and declarations run well past the line-length limit. Readers and reviewers get inconsistent code, and any run of the formatter over these files produces noisy churn. The wanted outcome is simple. These files, starting with the overlay tests covering popovers, action sheets, alerts and the edit menu, should read as if formatted by the project's standard style. Behaviour and test meaning must not change.

Right now the overlay test file mixes two conventions. Member functions and TEST_F bodies such as `APopoverClosesOnAnOutsideTouchOnlyWhenItsDelegateAgrees` and `Asked::popoverControllerShouldDismissPopover` open their brace on the following line. Several statements are single very long lines: the `presentPopoverFromRectInView` calls, the `AlertView` constructor, the `NotificationCenter::defaultCenter().addObserverForName` registrations, and `menu.setMenuItems`. Other files in the same test suite, and the popover controller implementation itself, have the same shape. So this is a formatting pass across several files, not a fix confined to one.

The cause is that the code was written under a style that allows a wider line and Allman-style function braces. The standard we want attaches the function brace and wraps at a narrower column, around 100 characters judging from where the long calls now need to break. Nothing is functionally wrong. The issue is consistency and the diff noise any future formatter run would create.

I'll reformat to match the formatter output rather than hand-picking breaks. Function braces move onto the signature line. Short inline bodies like `centreOf` and the `SheetReport` overrides, which no longer fit on one line, expand into braced multi-line bodies. Long argument lists wrap with continuation aligned under the opening parenthesis, as in the `presentPopoverFromRectInView` calls. When the arguments won't fit aligned after the call, I break right after the open parenthesis and indent, which is how the `addObserverForName` calls come out. Short one-liners that already fit, like `canBecomeFirstResponder`, stay as they are. I considered leaving TEST_F bodies alone as macros, but the formatter treats them like functions. Exempting them would just reintroduce the inconsistency.

Edge cases are about not changing semantics. The brace-initializer list in `setMenuItems` must keep both pairs intact and only wrap between elements. The ternaries in the settings-like data source elsewhere must keep operator precedence when they split across lines. The `(void)` casts on `sendKeyPress` and on `removeFromSuperview` must survive the rewrap. String literals such as the alert message stay unsplit, because breaking a `QStringLiteral` would change nothing semantically but would look wrong. Any inline `// Closing by code tells the delegate nothing.` style comments have to stay attached to the statement they describe.

Other changes go with this one. The snapshot test, the text view test, and the popover controller source all need the same treatment. Probably the repository's formatter configuration needs a look too, so it encodes the attached-brace rule and the column limit. Otherwise the next format run would undo the work. I haven't confirmed whether that configuration is already in place. I'll check it before applying the pass across the remaining sources.

No new test is needed. The existing suite is the guard. Every overlay, snapshot and text view test should build and pass unchanged. The assertions still pin the real behaviour: delegate ask counts, the dismissed index vectors, that `m_window.subviews().size()` returns to 1, and the show/hide notification order. A formatter check in CI, if one exists, should report these files clean afterwards.